Quick fixes for a diagnostic can only be obtained by asking for every code action over a range of an open script. There is no way to get the fixes of one diagnostic on their own, either to test them or to reuse them elsewhere. I want the fixes of a single diagnostic to be available directly, with the same behaviour as quick fixes have today. The checker's own fixes come first and are used as they are, and only when it has none is a fix worked out.

Right now `quickFixes` does everything inline. It walks the lines from start to end, asks `document.check().diagnostics(line)` for each one, and uses the diagnostic's own `fixes` if there are any. Otherwise it calls `fixWorkedOut` with `context.commands()`. It then turns every `Diagnostic::Edit` into a `TextEdit` on the loop's `line` through `Range::onLine` and wraps each fix with `action`. Because that logic sits inside a function that needs a `Context` and `CodeActionParams`, I can't test what a single diagnostic yields without standing up a whole request.

I'll pull the per-diagnostic part out into a free function. It takes the diagnostic, the `TextDocument`, the uri and a `Commands::Table` rather than a `Context`, so a test can call it with `Commands::Table::builtIn()` and a document built in place. `quickFixes` then just appends its result for each diagnostic. Once extracted, the function has no loop variable, so the range comes from `diagnostic.line`. That matches today only if `diagnostics(line)` returns diagnostics whose `line` is that line. I believe it does, but it deserves a look. The declaration goes into the header next to `quickFixes`.

The test should pin several things. First, a diagnostic with no fixes of its own gets the worked-out one, for example "wrap" becoming "warp". Second, once `fixes` is filled in, that worked-out fix no longer appears, and the given fixes come back in order with their titles. Third, a fix with several edits keeps them all, with columns and lengths mapped onto the diagnostic's line, including a zero-length insertion. Finally, each action still carries the diagnostic it fixes.